After switching the interface language, the "Save Number" popup in the call log loses its (U)SIM entry and offers only PC, even though the phonebook was already read. A language switch should only reword the popup. It should keep the stores it offered.

Today updateLanguages rebuilds the "Save Number" combo by calling loadSaveNumberBtnwithState(false). That function clears the popup and refills it, and its argument decides whether the (U)SIM store is listed. Passing false unconditionally means a language switch always drops the SIM, even after the phonebook-read notification had enabled it. The controller keeps no record of which state the popup was last built in, so updateLanguages cannot know better.

The smallest fix is to have loadSaveNumberBtnwithState remember its argument in a member, saveNumberToSim_, and have updateLanguages pass that member back in. Every path that builds the popup then updates the remembered state, so there is nothing else to keep in sync. The member should probably start as false, matching the behaviour before the phonebook is read. The early return when page is null comes before the store, so that state is left untouched. I should check where the phonebook-read handler calls the function, to be sure it passes true.

A test should read the phonebook under English and expect "Save Number", "PC", "(U)SIM". It should then switch to German and expect the same stores with "Nummer speichern" selected. It should also expect the combo to be wide enough for the new text.